The repaint benchmark reports only the best of its runs, and it says nothing about how busy the machine was while it ran. A lucky best time hides noise, and a run on a loaded machine cannot be told apart from a clean one. I want it to report a typical run time and to record the machine's load so that results can be compared fairly.

Report now passes each wanted case to BestMs(Runs, Work) and prints the name and that minimum in ms. A minimum favours the single fastest run, so one quiet moment can make a case look better than it usually is. The blend and rotate benchmarks are moving to the median and to recording the machine's load. The blend bench sorts its times and takes the middle one. The rotate bench prints the 1-minute load from MachineLoad per case. I want the repaint bench to match them. BenchTiming.h probably already provides MedianMs and MachineLoad, since the rotate and blend benches call MachineLoad. I still need to check that MedianMs exists and that it picks the middle of the sorted times the way those benches do. If it does, calling it keeps Report to one line, and I do not need a hand-rolled loop here.

I print "load" and the load averages once, after view->Update() and before the cases. That way the line comes first in the output even when CASE filters the cases down. The header comment has to describe both the load line and the median. A check should confirm two things. First, the first output line starts with "load". Second, each case line still has the form of a name followed by a value in ms with two decimals.